In the interleaved modes (RTP over TCP and RTP over RTSP), the client sends no RTSP request once PLAY has started. It only receives media. Cameras that enforce their announced session time-out count requests, not the media they send, so they drop the session after that time-out and the stream stops. This happens even when media is flowing. The client should keep such sessions alive from inside the interleaved stream, roughly every half time-out, even when the stream is quiet. The media must keep coming, and the session must still end with TEARDOWN when the client is closed.

Right now `ReceiveInterleaved` feeds any pending bytes to a `CRTSPStreamParser` and then loops on a blocking `ReceiveBytes`. It returns true when the connection ends or reads nothing, and false when stop is requested. In the interleaved modes, `Request(kRtspPlay)` goes straight into this loop, so for as long as media comes in, the thread sits in the receive loop and nothing else ever goes out on the socket. `KeepAlive`, which sends OPTIONS once half the session time-out has passed, only helps the path that can call it periodically, probably the UDP mode. A camera that counts only requests therefore sees silence after PLAY and expires the session.

To fix this, the receive loop itself sends OPTIONS. First I split `Request` into `SendRequest`, which builds and sends one request and leaves the reply to the caller, and the rest, which waits for the reply. In the stream I cannot wait for the reply synchronously, because it arrives interleaved with the RTP data, just like the PLAY reply. The stream parser already skips over the PLAY reply, so it should skip the OPTIONS reply too; I still need to check that it handles any RTSP reply and not only the first one. The CSeq counter simply keeps counting, because `BuildRequest` presumably increments it either way.

I also pull the interval computation out of `KeepAlive` into `KeepAliveIntervalMs`: half of the announced time-out, or half of `defaultSessionTimeout`. That way both paths agree. I set `lastKeepAlive_` when entering the loop, because PLAY has just renewed the session. I floor the interval at `kKeepAliveCheckMs / 2` so that a tiny time-out cannot make the client send a flood of requests.

A blocking receive cannot notice that a keep-alive is due while the stream is quiet. So I wait with `WaitReadable` for at most the time left until the next OPTIONS, plus 1 ms so the strict `>` check actually fires, and never longer than `kKeepAliveCheckMs`. I did consider a separate timer thread. I rejected it because two writers on one socket would need locking and would risk interleaving writes with the TEARDOWN.

The receive time-out changes meaning too. A blocking receive used to end on the socket's own time-out. Now I track `lastData` with `MonotonicMilliseconds` and return true once the silence reaches `receiveTimeoutMs`, shortening the wait so that limit is still honoured. A value of 0 means no limit. A `WaitReadable` error returns true, like a failed read. A ready count of 0 just loops, and the loop re-checks `IsStopRequested` at the top, so Close still stops the thread within about one check interval. A failed `SendRequest` for OPTIONS is ignored here; the next read will show whether the connection is gone. The header comments need to say that the interleaved modes now keep the session alive and that `ReceiveInterleaved` sends OPTIONS without waiting for the reply.

The tests should pin down the timing and the wire format. Against a scripted camera announcing `timeout=2`, with nothing sent after PLAY, I sleep 2.6 s and then close. I expect exactly two OPTIONS in each interleaved mode, with CSeq 4 and 5, the session and User-Agent headers, each arriving 950 to 1600 ms after the previous request, followed by TEARDOWN with CSeq 6. Against camsim configured with `sessionTimeoutSeconds = 2`, both modes should still be receiving media around 4.5 to 5.5 s after opening. The camera should report two sessions, and each session should have at least four OPTIONS spaced the same way after its PLAY. That shows the session outlives the camera's time-out while media keeps flowing.